Several editor test suites each carry their own copy of a helper that counts beep calls recorded by the scripted prompt, and some also copy small string and widget-lookup helpers. I want one shared way to count beeps, so the copies can't drift apart and new tests don't copy it again.

Right now this test's Editor fixture has an int beeps() that walks prompt.calls and counts entries whose kind is ScriptedPrompt::Call::Beep. The chart, field, sounds, garage and value-check tests do the same thing, returning std::size_t, either as fixture members or as free functions in anonymous namespaces. That makes five or six near-identical loops that differ only in return type. The count belongs on ScriptedPrompt itself, since it only reads that object's own calls. So I'll give ScriptedPrompt a beeps() that returns std::size_t and delete the local copies.

Because the new count is std::size_t, the colour test's QCOMPARE has to compare against std::size_t(2) and not a bare 2. QCOMPARE wants both sides to have the same type, and int against size_t would fail to compile. Other suites also define local q() and child() helpers, which can move into a shared support header. The tests keep asserting the same counts as before, so no new test is needed. The existing beep assertions, exact totals and before-plus-one deltas, cover the shared method.